Every buffer of vertical sums carries a fixed 512-byte tail, whether a pass reads past its columns or not. When a padded run would read further than that, the vector passes fall back to a second, unpadded loop over raw overlaps. This wastes memory for the scalar passes and keeps two horizontal-pass code paths alive. It also blocks an AVX2 pass from stepping two columns at a time, because that needs run lengths rounded to an even count. Each averager should use one padded layout always, and each sums buffer should be sized to what its averager actually reads.

Today `kSumPaddingBytes` is a global 512 bytes. Both `ScaleAllRows` and the `TypedStream` constructor add it to every sums buffer. `PadColumnWeights` pads each cell's weights to the longest run on the axis. It returns 0 and builds no layout when there are no taps, or when (longest − shortest) × columnBytes exceeds that budget. The SSE and AVX2 averagers then test `taps_ > 0` per cell. If there is no layout, they call a templated `SumAndFinish` on raw `uint16_t` overlaps with each cell's own count, converting through `WeightValue`. That gives two paths to keep correct. The scalar passes read nothing past their columns, yet they still pay for 512 bytes.

I want padding to be a property of the averager, known once `Prepare` has seen the columns. I'll add a virtual on the averager interface that defaults to 0 for the portable passes. The vector averagers will return what their layout needs. `PadColumnWeights` will always build the layout and report both the padded length and the overread. Runs along one axis differ by only a column or two, so this stays small. I'm dropping the cap instead of raising it, and that is what lets the fallback path and `WeightValue` go. I'm also adding a `multiple` argument that rounds the padded length up. The AVX2 integer passes with three or four lanes and 32-bit cell sums can then take columns in pairs, and the rest pass 1.

The overread I report is (taps − shortest + 1) × columnBytes, where taps is the rounded length. The extra column covers a wide load: for example `_mm_loadu_si128` on a three-lane run reads a whole register, where a pixel has fewer lanes. I still need to check that one column is enough for every load the pair pass makes, especially the final pair on an odd run. When there are no cells, taps stays 0, the layout is empty, and the padding is one column. That is harmless. `padded.clear()` can go because `assign` replaces the contents.

Callers must now ask the averager, so both sizing sites switch from the constant to the new method. `TypedStream` already calls `Prepare` before it resizes, which is right. For `ScaleAllRows` I should confirm that the plan's averager is prepared before buffers are made. If it isn't, the method returns a stale or zero value. Any other averager that overrides `Prepare` with vector loads has to override the padding method too. Otherwise it inherits 0 and reads past its buffer, so every one of them needs a look.

Tests should check that the reported padding matches the formula after rounding, including odd run lengths with a multiple of 2. They should also cover scale ratios that used to exceed 512 bytes and hit the fallback, with output matching the scalar passes bit for bit. Float passes should still treat zero-weight padded taps as skipped even when the garbage is NaN. Running with exact-size buffers under a sanitizer would catch any overread larger than what is reported.